The socket classes name their parameters in two styles. Members and locals are camelCase (stored, alive, socksServer_), but many parameters are PascalCase, like Value, Msg, Buffer, Limit, Problem and NewHandle. That makes a parameter look like a member or a type at a glance, and it makes comments that refer to a parameter by name harder to read. I want parameter names in the socks socket declaration, and in the related socket sources, to follow the lower camelCase convention. Behavior and the public interface must not change.

The SOCKS socket class declares its setters AssignSocksLevel, AssignSocksServer and AssignSocksPort with a parameter called Value. RawRecv takes Buffer, BufferSize and Flags. NotifySocksError and FailSocksSession take Error and Msg, and NotifySocksAuthState takes AuthState. The private helpers CollectReply, SendNegotiationMessage and RefuseOversized take Limit, Message and Problem. The bodies in the implementation file use the same PascalCase names. Because functions such as Spoiled(), Data() and Length() are also PascalCase, a line like Message.Spoiled() reads as though Message were a type or a static accessor. That ambiguity is what I want to remove.

The fix is a pure rename to lower camelCase: value, buffer, bufferSize, flags, error, msg, authState, limit, message, problem. I am not changing the public data members SocksUsercode, SocksPassword and SocksAuthentication. User code refers to them by name, so renaming them would break callers, and a parameter name is invisible to callers. The socks socket's other Notify* methods still take ErrCode for now. I will leave those for a separate pass rather than widen this one, but I should note it so the inconsistency isn't mistaken for the final state.

The comments that name parameters have to follow the rename. The CollectReply note about "at most up to limit bytes" and the RefuseOversized note about "problem" both need updating, or they will point at names that no longer exist. In the implementation, every use inside the bodies changes with the signature. The renamed parameters must not collide with members or locals. The setters already use a local called stored and members with a trailing underscore, and SendNegotiationMessage's message does not shadow anything there, but I should still check each body. The sibling line socket and the base net socket files get the same treatment: Owner, Text, Size, Start, NewHandle and Targets.

A test can't observe a parameter name, so the check is that everything still compiles with no new shadowing warnings and that the existing suite passes unchanged. That covers the level validation accepting 4, 5, 4A and 4a, trimming of server and port, and the refusal for oversized requests.